When a JSON object contains the same member name twice, the parsed document keeps the last value, but a lookup by name elsewhere finds the first. The two disagree about which value counts. Parsing should keep the first member of each repeated name in an object and drop the later ones, so the document matches what name lookups report.

Today ParseJson does a bracket-depth pre-scan and then calls TJSONValue::parse with no callback and exceptions off. A discarded result maps to NotJson. The document model overwrites on a repeated key, so the last value wins. That conflicts with first-match lookup by name. I can't repair it after parsing, because the earlier value is already gone. So I'll pass a parser callback that returns false for a key already seen in the current object, which makes the parser skip that member.

Objects nest, so I need one name set per open object. I'll keep a vector of unordered_sets indexed by an open counter. On object_start I reuse or add a slot and clear it, on object_end I decrement, and on key I insert and return whether it was new. Arrays need no tracking, and all other events pass through. A test should pin first-wins at top level and in nested objects, sibling objects that reuse the same names independently, and repeated names inside array elements.